After installing a converted file, the backup's identity goes into the ledger from a second lookup of the backup path, made after the installation has finished. It should come from the check the installation already makes, so the recorded identity is that of the backup just made.

Today Install calls InstallWithBackup and, on kInstalled, asks ExactFileState(backup) afresh. It then records that identity in ledger.backupidentities. The host's ByTwoRenames already asks for the backup's state right after the rename, to check it is the file read, and then discards it. The later lookup is a separate step, and whatever sits at the path by then is what gets recorded. I want InstallWithBackup to take an optional out-parameter, made, filled with the state it asked. Install should fall back to ExactFileState only when nothing is handed back. Not every path fills it: Windows hands back nothing, and on Linux and in memory a backup that replaced an older one is not reported, so the fallback stays.

Every implementation has to pass the pointer through: the host wrapper, FailingFileSystem, and MemoryFileSystem. The memory version must copy the host's behaviour, including the case where the backup path is already a second name of the input. Each test case should pin down whether a state comes back and that it is the same file as the backup afterwards.